The binlog record header (magic, uuid, length and check, each a little-endian 64-bit word in a 32-byte header) is written out by hand in the save path and picked apart again by hand in replay. Each side has its own offsets, casts and sanity limits, so the two can drift apart, and nothing can check the format without a full persistent manager. I want the record format defined once, where it can be tested on its own and used by other code. Files already on disk must still read the same, and new files must be byte-for-byte unchanged.

Today `log_persistent_manager_save_log` fills a `LOG_PERSISTENT_HEADER_SIZE` buffer with four `PutLe64` calls. The magic goes at offset 0, `now_log_uuid` at 8, the body length at 16, and a zero at 24 that the writer seals later. `ReplayLocked` does the reverse with four `GetLe64` reads and signed casts. It then rejects the record if the magic is wrong, the uuid is below `expected`, or the length is below 1 or above `LOG_PERSISTENT_MAX_LOG_SIZE`. The header constants live in the manager header, and `log_persistent_record_check`, the word-at-a-time mix over uuid, length and body, is defined in this file next to the checkpoint code.

The trouble is that the layout exists only as matching offsets in two functions. Nothing ties them together, and the validity rule sits inside the replay loop. To test the format or read a record somewhere else, you need a whole manager.

I'll move the format into its own record unit that the manager header includes. It will hold a plain struct with the four fields, encode and decode functions between the struct and the 32-byte buffer, and a predicate for the checks that depend only on the header: the magic and the length bounds. The constants and `log_persistent_record_check` go with it. I could have kept only small offset helpers, but then the bounds would still be repeated at each call site. The uuid-versus-`expected` test stays in replay, because it depends on replay state and not on the record.

The rules must not change. A length of 0 is still rejected and a length equal to the maximum is still accepted. The uuid and length are still read as signed 64-bit values, so a huge unsigned length still fails as negative or oversized. Save still writes 0 in the check slot and leaves sealing to the writer. Replay's log message and `break` on an implausible header stay as they are. The check function must be moved unchanged, because any change in its output would make existing files fail verification. Every other caller of `log_persistent_record_check` and of the moved defines needs a look to make sure they now get them through the new include.

Tests should encode a known header and compare it to fixed expected bytes, and check that decode gives back the same fields. The predicate needs cases at length 0, 1, the maximum and one over, plus a wrong magic and a negative length. One or two pinned check values over bodies of different tail lengths would catch any accidental change to the hash.